The MCP server lists search_apis, call_api and get_api_job as tools, but they have no backend handler. Agents can see these tools yet cannot use them. They should be able to search the API catalog, call an API, and check on a resulting API job.

In the tool table kTools, "search_apis", "call_api" and "get_api_job" are still paired with nullptr. Other entries such as get_workspace and sessionHistory-style tools point at real functions, and those are declared in this header next to the file that defines them. The three catalog tools are advertised, but dispatching them reaches a null handler. That probably yields a "not implemented" style error, though I should check the dispatcher to confirm. I'll declare searchAPIs, callAPI and getAPIJob here with the same signature as the others: a BackendHandler&, a base::Context and a ToolInvocation, returning base::Result<ToolResult>. They get a comment saying they live in catalog_tools.cpp, and the table entries then point at them.

Grouping all three in one new source file follows the existing one-file-per-area pattern and avoids bloating an unrelated file. The new file has to be added to the build, which I still need to check. install_skill and sync_workspace stay nullptr for now. Tests should pin down that each of the three names dispatches to a non-null handler. They should also check that bad or missing arguments come back as an error result rather than a crash.